The pet looks too small in its frame. It takes up only part of the picture, and a lot of the frame stays empty around it. It should fill the frame from its feet to the tuft, with a small margin above for stretching and hopping. There should also be enough room below that clips shifted by their placement rows keep their feet inside. When the body grows, held props such as the watering can must still fit inside the frame beside it. They must not poke out past the edge.

Right now PetPainter draws the body at bodyScale 0.84, with the comment that this leaves room for props and jumps. It stands on a ground point of (128, 216) and has arms of length 30. The shoulders sit 6 units in from the body's half-width. Props are drawn at the hand's position at full size, with a 0.8 outline pen. The small body is the cause: the scale keeps the pet small so that props and jumps fit. I want to raise bodyScale to 1.32 and lower the ground to y 228. That puts the pet low in the frame. It still leaves a small margin above and enough room below for clips that their placement rows move.

A larger body pushes the hands and props outward. Rather than shrink everything again, I'll shorten the arms to 20 and move the shoulders to 8 units in from the edge. Props get their own propScale of 0.72, applied after translating to the hand. The outline pen must then be divided by propScale so the stroke width doesn't shrink with the prop. The watering can is still the widest prop, and its spout can still reach past the frame. So after its rotation I'll also shift it by (-30, 4), so it is held in front of the belly.

Each prop case in drawProp needs a look at the new scale, since their coordinates stay as they are. A test, or at least a render check, should confirm two things for every pose and prop. The painted pixels stay within the frame, including at peak stretch and hop. The feet also stay inside when a clip is offset by its placement row.